On the plot, each jump of the wall clock gets a dashed vertical line with the new time printed at its top. The curves are drawn after these captions, so wherever a curve runs near the top of the plot it paints straight over the time and the caption can't be read. The captions should stay readable on top of the curves. Each one should still sit beside its own line, but it should move to a corner beside the line that no curve crosses when one is free, and otherwise to the least crowded one.

Today `TImagePlot::Update` handles the steps before the curves in a single pass. For each index in `debutsSauts` it rounds the column with `ArrondirPixel` and draws the dashed line through `canevas.Trait` in `CouleurSaut`. It then opens a `QPainter` on the same image and writes the caption from `LegendeSaut` at the top, three pixels right of the line. The caption flips to the left only when it would run past the right edge. The curves loop comes after this, so any curve in that top band overwrites the text. Placement looks only at the image width and never at what is drawn there.

The dashed lines belong under the curves, and that part stays. The captions need to move. I keep the first pass for the lines and for filling `m_sauts` with the index, column and caption text, and I drop the painter from that pass. After the curves are drawn, a second pass places and paints the captions. Because the curves are already in the image by then, I can read the pixels to decide where a caption fits. I don't need to work geometrically from the curve samples, which would mean recomputing segments and their rasterisation.

For each step I try four rectangles the size of the text from `QFontMetrics`. They are top right (column + 3, y = 2), top left (ending three pixels before the column), bottom right and bottom left. The bottom ones sit at `image.height() - 3 - height`. A small lambda counts the pixels in a rectangle that differ from `m_couleurFond`. Any part of the rectangle outside `image.rect()` counts as occupied, so a caption that would be clipped at either edge is penalised. This replaces the old width check and covers the left edge too. I take the first rectangle with a count of zero and stop there. If none is clear, I take the one with the smallest count, and on ties the earlier one in the order wins. Top right stays the default when it is clear, so existing plots look the same unless a curve is in the way.

There are edge cases. Each rectangle starts three pixels from the column, so the step's own dashed line never falls inside it and doesn't count against it. Other steps' lines do count, which is what I want when steps sit close together. Comparing exact colours assumes `canevas.Trait` writes exact RGB with no antialiasing. That holds if the canvas sets pixels directly, which I should confirm. I compute every placement before painting any text, so the counts see the plot and not earlier captions. Two nearby steps could therefore still pick overlapping spots, and that needs a look.

Once the text sits over the curves, plain `CouleurSaut` on a busy area is weak, so I draw the text with `CouleurSaut.darker(140)`. The dashed lines keep the base colour. The comment on `CouleurSaut` in the header should then say that the captions are a little darker. Anything that reads `m_sauts` afterwards still gets the same three fields. The markers drawn later in `Update` can still land on a caption, which I should check.

A test should draw a plot with one step and a curve running flat across the top band. It should then check that the caption pixels end up in the top-left corner, or in the bottom corners if the top is blocked on both sides. A step near the right edge should put its caption on the left. With no curve nearby, the caption should stay at top right, as before. A plot where all four corners are crowded should still get a caption, in the least crowded corner.